"Show in File Manager" fails silently. When no file manager answers and the enclosing folder can't be opened either, nothing happens and the user never learns why. This happens from the contents list's menu, from the advisor sheet and from the Never Suggest settings list. The user should get a warning titled "Couldn't Show in File Manager" that explains the cause. Separately, adding many items to the Collector at once, or finishing a move to the Trash, changes the Collector once per item. Its readers should hear of each of these as a single change.

Right now `revealInFinder` looks up the node's URL and passes the path to `Platform::FileManager::reveal`, then ignores the result. The reveal call now takes a completion that gives back a `RevealOutcome`. A route of `none` means nothing was shown, and `problem` then carries the reason. That outcome arrives later, through the event loop, so the model may already be gone. I capture `weak_from_this()` and lock it inside the callback. This probably relies on `MainViewModel` deriving from `enable_shared_from_this`, which I still need to check. The model should not build a message box itself. It emits `alertRaised` with `failureTitle()` and the problem, and the window shows the alert. I route the call through an injectable revealer whose default forwards to `Platform::FileManager::reveal`. A test can then fake a failure that arrives on a later event-loop turn and exercise both the menu entry and the advisor sheet. The Never Suggest settings has no model, so it shows its own alert and guards with a `QPointer`.

In `collectAll`, the loop copies `collector_` and calls `setCollector` once per valid node, so readers are notified once per valid node. I keep a single copy across the loop and set it once at the end. Each `add` still sees the earlier ones, so duplicates and nested items within one list are skipped exactly as before, and the added/skipped counts and byte total do not change. With an empty list, `setCollector` is still called once. I should check whether it emits anything when nothing differs.

`finishDeletion` calls `removeFromCollector` once per removed node and then sets a pruned copy. That means one change per node plus one more. I remove every node from a single copy, prune it against the tree, and set it once.

The tests should pin down the following: the requested path, the alert's visibility and title, and its message, reached from both entry points; and no alert when the route is not `none`. It would also help to check that `collectAll` and a finished deletion each produce one collector notification.